The screen-graph test treats the title as the end of a way out only when a screen is left by Escape. When a screen is left by its own gadget and the way ends on the title, the test reports that the main screen was never reached. The title is the game's front page, though, and a way out that lands there is a good ending. The test should accept reaching the title from any screen, by either means of leaving. It should still require a screen that starts on the title to move on past it. The random program walks should run on the same demo realm setup.

In LeavingReachesTheMainScreen, `end` is the first index on `way` that is kMain or kMainToo, or kTitle when the case is not byGadget. So when leaving by gadget, reaching the title never ends the way. The test then fails, or walks on through the title's NORM gadget, and the way can get longer than kFewScreens. The header comment says the same thing: only the main screen is the goal. Since the title is the front page, I want kTitle to count on both paths. There is one exception. When the walk starts on the title's own row by gadget (i == 0 with byGadget), the title is the screen under test, and its way out must still be checked. Its `leave` row now presses Enter through a greeting and then uses NORM. So the condition becomes: title counts when i > 0, or when not byGadget. I keep this as one condition inside the existing loop rather than a separate case for the title row. That way the checks for length and for no repeated screen stay the same for every row.

Both fixtures, ScreenGraph and ProgramWalk, now call InstallDemoRealmHere with a second argument of true. My reading is that this installs the demo realm so the title and its greeting come up as a player sees them. That matches the new title row in the screen table. I should still check the helper itself to confirm what the flag does. The file header comment needs the same wording change, mentioning the title as the front page.

The test should pin down several things. Every row, by Escape and by gadget, reaches kMain, kMainToo or a later kTitle within kFewScreens. No screen repeats up to that point. The title's own gadget row actually gets past the greeting to the main screen instead of stopping at index 0.